When the profile list is refreshed and most profiles come back unchanged, preparing the new list's index recomputes everything from scratch. That includes re-keying and sorting the name, city and country collation ranks for every profile. On long lists this is slow. Work already done for shared profiles should carry over.

Today `prepareIndex` captures only the new profiles and the query, then calls `ProfileListIndex::prepared` on another thread. The background index starts empty, so every collation rank is built again, even when the refreshed list shares most entries with `m_profiles`. I want to hand the background job a branch of the current index together with the list it describes. A branch shares what is built so far and copies on change, so the GUI thread can keep using `m_index` while the worker reads the branch. The new `prepared` overload can then derive the ranks from the shared runs and place only the new profiles. Past a threshold it falls back to full keying. Capturing `m_profiles` by value is cheap and stays fixed for the worker.

This only works if the branch's identity really matches the list it is paired with. Otherwise `isFor` rejects it and the work is lost. `profileChanged` and `profileRemoved` therefore need to record the list's identity after the change instead of leaving it stale or clearing it. That means `profileChanged` takes the list, and `replaceProfileAt` passes `m_profiles`. A size mismatch should fall back to a reset.

Tests should check three things. A refresh that shares profiles yields the same ranks and order as a fresh index. A single replaced profile still lets the next refresh reuse the earlier index. An earlier index for a different list is ignored.